A tour run reports success even when its index page cannot be written. It also reports success when the stored configuration it should start without is still present after the attempt to delete it. Both failures should make the run fail, and the report should say that the index was not written.

Today FinishTour writes index.html through a temporary ofstream and never looks at the stream state. The event it pushes names the index path whether or not the write worked, and Run ignores it, so the scripted result comes only from RunUserInterface. StartTour calls DeleteKeyTree on the configuration key and returns true without checking that the key is gone. A tour can therefore run against leftover settings and still look clean. I'll make FinishTour return bool and update its declaration in the header. It will use a named stream that it closes explicitly, so the failbit also covers flushing. It returns the stream's state, and the event line gets " could not be written" appended on failure.

Run folds this into scripted with a short-circuit. When no tour is requested, the index step is skipped. When RunUserInterface already failed, the index is probably not written at all. I'll keep that order on purpose, since a failed run gains little from an index. In StartTour, after the delete, I'll reopen the child key under parent. If it still opens, I print to stderr and return false. A missing parent counts as nothing left. A test should make the tour folder unwritable and expect failure plus the suffix in the event. It should also leave an undeletable configuration key and expect StartTour to refuse. I'll also move the misplaced comment back onto windowsShown_.